Building a trial balance, income statement or balance sheet takes one pass over the whole journal, and nothing shows progress while it runs. On a large journal the program looks frozen. Callers want a way to report progress during these passes, with no change for callers that don't ask for it.

Today CollectAccountTotals does the single pass over the counted journal lines, in both forms: the plain one, and the one that also fills `folded` for balance sheets that list sub-accounts. BuildTrialBalance, BuildIncomeStatement and BuildBalanceSheet all go through it. So the natural place for progress is that one loop, not each builder. I give both overloads an optional ProgressHook pointer that defaults to nullptr. That way existing callers and tests compile unchanged, and the builders only pass it through. I forward-declare ProgressHook rather than include its header. The header note says the hook steps after a counted line whose index has passed ProgressNext, which is probably the hook's own threshold. That is how it stays at roughly every hundredth of the journal without stepping on each line.

The builders' headers need the same defaulted parameter. BuildBalanceSheet must pass it on both branches. A refused income period returns before the pass and so steps nothing. ProfitOfPeriod gets a parameter too, and its body still needs a look. Tests should pin down three things. A null hook gives results identical to today's. A hook sees about a hundred steps on a large journal. A refused period steps none.